The benchmark comparing the dataset's navigation (GoTop, Skip, Seek) against plain libpq calls gives unfair numbers today. The two sides alternate one move at a time. Each side is then charged for server work the other session left pending. The plain session also has different settings from the dataset's connection. On top of that, it is used for the statement-count queries. The statements-per-move figure subtracts a guessed constant. I want timings and statement counts that compare like with like. I also want the Seek case to check that both sides found the same rows, not just that every code was found.

Right now `entorno()` opens the plain libpq session with `r.bd->conectar()`, and its only setting is `SET search_path TO bench`. The dataset's own connection is a `TPGconnection` built from the same conninfo and schema. Any session settings that class applies are missing on the plain side, so the baseline differs in more than the navigation code. I want the plain session to be a second `TPGconnection` (kept in a new `conLibre` member), with `libre` taken from its `hCon()`. Both sessions then start from identical settings, and the libpq half still talks to raw libpq. Main must reset `conLibre` rather than `PQfinish` the handle, since the connection object now owns it. If `Connect()` fails, the environment stays `ok = false`, as it does for the other failures.

`sentenciasHechas()` also runs `pg_stat_force_next_flush` and the `pg_stat_database` query through `libre`. That puts extra statements and snapshot state into the very session being timed. I'll read the count through `bd->valor(...)`, which is probably a separate session of the test-database helper, and keep the flush on `con`. The correction in `sentenciasPorMovimiento` is currently a hard-coded "minus 1" for the flush request. Reading the counter may well cost a different number of transactions now. So I'll measure it: take two readings with no moves between them and subtract that difference from the real measurement.

The timing flaw comes from turns of a single move. After the dataset gets its reply, its server backend may still be doing work (stats, cleanup), and that work lands on the libpq call timed next. The reverse happens too. Alternating in blocks of moves keeps the point of interleaving, which is that machine load falls on both sides alike. It also confines the cross-charging to block boundaries. I'll write a small templated helper, `porBloques`, that takes two callables and a move count and runs 100-move blocks of each, with the last block clipped through `std::min`. Hence the new `<algorithm>` include. It returns both totals in a `Tiempos` struct. `informar` then divides by the move count and also reports that count. It drops `SetItemsProcessed`.

With a fixed number of moves inside one call, Google Benchmark iterations no longer carry meaning. So each benchmark gets the move count as an extra capture argument and runs `Iterations(1)` in milliseconds, keeping the earlier counts of 1000, 10000, 1000 and 10000. All per-iteration setup goes inside the loop. For Skip that covers positioning both sides at the top, and the check that the dataset's `Recno()` matches libpq's last id after the walk.

Seek used `i % size` over 1000 random codes, and the new code draws exactly `nMovs` codes. Separate indexes `iD` and `iL` are needed because the two callables now advance independently within a block. The old check only asked whether every seek succeeded. Instead, I'll add 1 for each dataset hit and subtract libpq's tuple count, then require the sum to be zero. The message changes to say that the two sides did not find the same thing. The statement-count warm-up in Seek still uses `k++ % codigos.size()`, which now wraps over `nMovs` codes. That is fine for 500 moves.

For testing, I'll check that a run reports `movimientos` equal to the requested count. The Skip and Seek consistency checks must not fire. `sentencias_por_mov` should come out near the known per-move statement count, not off by one. The database still gets dropped cleanly at exit with the extra session closed first.